A few statements in the parameter parsing and in the code that loads balance-law libraries run past the project's line-length limit. One is the "expected NAME=VALUE" error return in ParseParams. The others are the "not a balance law" and "declares that it reads values that do not exist" failures in MakeLibraryLaw. The wanted outcome is that these lines fit the limit the rest of the file keeps, with the text of each message unchanged, so that the formatter check passes and the code reads consistently.

Today ParseParams builds the "expected NAME=VALUE" error with a single return statement that concatenates the quoted pair with a long literal. MakeLibraryLaw rejects a library that lacks any of halvik_law_abi, halvik_law_open, halvik_law_command or halvik_law_close through a fail call whose literal runs well past the column limit. It reports undeclared read bits with a fail call whose concatenation also overflows. Nothing about their behavior is wrong. The problem is only their width, which is probably what the formatter flags.

I want each statement broken the way the formatter would break it, without touching any string contents. For the ParseParams return, the line breaks before the third operand of the concatenation, and the literal stays aligned under the first. The lone fail literal moves onto its own line after the opening parenthesis. The bits message breaks before its closing ")". I could split the long literals into adjacent pieces so the lines get shorter still. That risks a dropped space, though, and it makes the messages harder to find by search, so I keep every literal whole even where it still sits near the limit.

The returned strings stay identical character for character. That includes the "at most 31" wording and the std::to_string of reads & ~kAllReads, so callers and any tests that compare these messages need no change. Other files may get the same reflow. A test that still matters is one pinning the exact text of these three messages, so that a later reflow cannot quietly alter them. It should feed a pair with no '=' to ParseParams, load a library missing one of the symbols, and load a law declaring an unknown read bit.